Note records in a transfer file's listing show no proper picture. Their picture positions, 24 and 32, are not recognised. Both should show as a note. The second kind should carry a tick so the user can tell the two kinds of note apart at a glance.

pictureAt maps a picture position to a shape, colour, mark and optional theme icon name. Today it goes straight from 23 (grey spectrum) to 25 (trend chart), and from 30 (red bearing) to 33 (excluded direction). So 24 and 32 fall through to whatever the default returns. These are the two positions the transfer file uses for its note records, so a listing of a file with notes probably shows them without a meaningful picture. Position 34 already draws a note, but it names the "note" theme icon. I give 24 and 32 the drawn Note shape with no colour and no theme name instead. The two transfer kinds then stay visually their own, and a tick on 32 separates them from each other.

I am only filling the two note positions. Other gaps, such as 28 and 31, stay as they are. A test should pin pictureAt(24) to a Note with no mark and pictureAt(32) to a Note with a tick mark. It should also check that 23, 25, 33 and 34 still return what they did.